A recording's failure state should depend only on that recording, not on the order in which its reports arrive. When a write or assembly failure is reported before the Started report, it can be wiped out or pinned on the wrong recording. Also, stopOnAFailingDisk repeats a check that blocksQueuedAtStop already covers.

Today Recorder::deliverReports patches the failure flags when a Started report arrives for the recording that finishes. It keeps failed only if current was still empty, and it resets assemblyFailed to false. Reports are delivered in batches, so a failure queued ahead of Started is probably erased or kept depending on timing. Clearing per-recording state belongs where a new recording begins. If finish() clears the failures itself, the Started branch only has to record current = r.dataFile and emit recordingStarted. I need to check that finish() really resets both failed and assemblyFailed before the next recording's reports can come in.

On the test side, stopOnAFailingDisk ends by feeding one block after Stop and checking that the status bar reads "已停止  0.100 s  每通道 400 个点". Blocks queued at Stop are what blocksQueuedAtStop_data parametrises, so I drop that tail here and point the comment at blocksQueuedAtStop. The test keeps its focus on the failing stop: the message ends with the ENOSPC text and "内存中的数据不受影响。", and the status no longer claims that acquisition goes on.